Several benchmark programs each carry their own copy of two routines. One encodes a drawn QImage as PNG bytes for a signature picture. The other exports a freshly built peer logbook as an exchange file, ordered by Start, and fails when the write does not succeed. The copies are identical and can drift apart. They should exist once, so that every benchmark produces its peer file the same way.

In this window benchmark, SignaturePicture paints "A. Peer" onto an image and then serialises it through a QBuffer into a PNG QByteArray. WriteExchangeFile commits the entries, opens a TFieldManager on tbVantorel ordered by "order by Start", builds a TVantorelExporter with folder as both paths, and calls ExportAsXML with the cursor, target and false as the last argument. It calls Fail when the export returns false. The non-window import benchmark and the report benchmark have the same QBuffer-to-PNG block, and the import benchmark repeats the exporter block word for word. I am moving both into a shared support header, PeerFileSupport.h, as PngBytes(image) and WriteLogbookAsExchangeFile(connection, folder, target). The header sits beside WindowBenchSupport.h. A shared header fits better than copying the code into WindowBenchSupport, because the plain benchmark swaps BenchSupport.h for the new header and needs no widget support.

The helpers must keep the exact behaviour: the same order clause, the same exporter arguments, and a failure that still ends the run through Fail with the same message. With those in place the QBuffer include can go from each file. The import benchmark's loop used to clear png before each save. Assigning the helper's result replaces that step without changing anything. A check that the bars still fill and that the exchange file reads back with every entry should confirm the move.